The gathering tests for dropped points repeat themselves. Four separate tests, covering polyline repeats, a rectilinear square, a rectilinear run with a repeat plus an inner contour, and an inner contour continuing in a straight line, each rebuild the same file setup by hand. They also check unevenly: only one checks the piece's total point count, and the polyline case never confirms the load succeeded. I want these behaviours covered in one place, with every case checked the same way, so that adding a new contour shape takes one entry rather than another copied test.

Today each of the four tests builds a `PatternFile` from `squareFile(true)`, sets `rectilinearFlag` where needed, adds one colour and calls `addPolylinePiece` once or twice. The two-contour tests then pop the extra piece record and set `pieces[0].lastContour = 1` so the second polyline becomes an inner contour of the first piece. The checks differ from test to test. The polyline-repeat test compares contour 0 but never asserts that `loadError` is empty. The square test checks only contour 0. The run-with-repeat test checks contour 0, then `contourSizes[1] == 0` and `totalPoints == 5`. The straight-line test checks both contours but not the total. The behaviour under test is the same throughout: raw points are gathered per contour, with repeats and collinear rectilinear runs dropped. Only the input and the expected output change.

I'll turn this into one table-driven test. Each case holds a name, whether the file is rectilinear, a list of raw contours, and the expected gathered points for each contour. The loop builds the file the same way every time and sets `rectilinearFlag` explicitly to 1 or 0. It adds each contour with `addPolylinePiece`. For any contour after the first, it pops the new piece record and sets `lastContour` to the index that came back, so contour N belongs to piece 0. That treats the returned value as the new piece's index, which matches how the old tests popped after the second call and set 1. It probably also holds for a third contour, though no case uses one yet. Then every case asserts an empty `loadError`, compares each expected contour, and checks that `totalPoints` equals the sum of the expected sizes. That applies the strongest existing checks to all four shapes.

The table needs the raw points stored in a struct, and `addPolylinePiece` takes a `std::initializer_list`. An initializer list can't usefully be stored as a member and passed later, so the helper's parameter becomes `const std::vector<std::pair<int, int>>&`. Existing callers that pass braced lists still compile, since the vector is built from them. I could instead keep the initializer-list signature and write a second overload, but one signature is simpler. I could also keep four tests and move the setup into a local helper. That would still leave the checks uneven and each new shape would still need its own test, so the table is the better fit.

Edge cases carry over with care. In the run-with-repeat case the inner contour gathers nothing. I express that as an empty expected vector, so `contour(piece, 1)` must return an empty vector for a zero-size contour. That's probably how the helper works, but I'll check before relying on it. The old explicit `contourSizes[1] == 0` check is now covered by that comparison together with the total. The comments explaining why the repeat resets the run, why `(4, 0)` stays, and why each diagonal step takes back one gathered point move onto their cases. So does the note that the straight-line inner contour starts at the outer contour's closing point. The note that raw `(x, y)` lands at `(x - 8000, y - 8000)` moves onto the field that holds the expected gathered points.

Failure messages need the case name and contour index. Otherwise a failure inside the loop can't be traced. `ASSERT_TRUE` on the load error also stops the whole test at the first broken case, which is acceptable because the later comparisons would be meaningless anyway.

The test must pin down the exact gathered points per contour for all four shapes and that the total equals their sum. It must also pin down that every case loads cleanly, including the polyline one, which now also states explicitly that its file is not rectilinear.